The graph window and the results window format their numbers without regard to the document's number format. This covers the axis labels, the QQ plot and the extended statistics. Their output can therefore disagree with the descriptive grid. Numbers should follow the document's chosen format everywhere, so readers see one consistent style.

Today TGraphForm calls ReadGraf, DrawGraph and DrawQQPlot without any format. TResultsForm calls AppendExtendedStatistics and ExtendedStatisticsText the same way. So the vertical labels and the extended text fall back on whatever default those routines use. The grid, meanwhile, has its own number format, and the labels should share it. I plan to pass a TLocaleFormat into each form's constructor and store it in a const member, format_. Each form then forwards it to those calls. I store a copy rather than a reference, unlike the data and options members. That way the window does not depend on how long the caller's format object lives, and a copied format can't change underneath a drawn graph. The cost is that a later change to the document's format probably won't reach an open window unless it is rebuilt; that needs a look.

Every caller of these constructors has to supply the format. The statistics, graph and command-line entry points now take it too. Tests and fuzz tools that call them directly can pass a default TLocaleFormat{}. A test should pin down that the default format gives the same text as before, and that a non-default decimal separator shows up in the axis labels, the QQ plot and the extended statistics text.